The CLI test helpers and tests don't follow the project's formatting rules. Many lines run past the column limit, and includes are out of the expected order. This makes formatter checks and review diffs noisy. The test code should be reformatted to match the project style, with no change in behaviour.

In this header, the default argument of RunCli's signature overflows the width the formatter probably now enforces. The gtest include also sits after the Qt includes, where the sorter doesn't expect it. The sibling test files have the same problem. Long RunCli argument lists, EXPECT_EQ calls with long message literals, and one-line function bodies such as Q and LoopbackUnit::requests all overflow. I'll apply the formatter's output rather than hand-wrap, so a later formatter run leaves these files untouched. Running it across the whole test tree should pick up every affected file, including the lab helpers.

Nothing functional moves. RunCli keeps the same parameters and default environment. The expected doctor strings must stay byte-identical when re-wrapped, because the adjacent literal pieces are concatenated. Moving gtest ahead of the Qt headers should be harmless, but I still need to check that it builds. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, is enough to pin this down.